Several SQL strings in this test file are split in awkward places, such as mid-clause after "REMARKS, " or before "TG_TEST_FAIL()". The split does not follow where the statement's own clauses break. The statements read badly and are hard to grep for. Other test files in the suite show the same pattern. I want these literals reflowed so each line carries a meaningful piece of the statement, and the surrounding calls wrapped to match the project's wider line limit. This is a formatting-only cleanup: every query, expected value and test behaviour must stay exactly the same.

The three affected spots are the concat_ws query in rsvRow, the CREATE TRIGGER statement in the failing-trigger case, and the CANCEL_* query in the cancel case. Each builds SQL from adjacent string literals that were broken purely to fit a narrower column width. That left fragments like "U_EMP_NO)" or "CANCEL_EMP_NO," on lines of their own. The statements still run, because the compiler concatenates adjacent literals, but reading them means mentally rejoining the pieces. Finding the full statement with a search fails.

The cause is the formatter's column limit, and the fix is to rejoin those fragments at natural clause boundaries under a wider limit. Where a call no longer fits on one line, I move the arguments to the next line with a hanging indent rather than aligning them after the open parenthesis. For the CREATE TRIGGER call, that lets the whole statement sit in one literal. For the QCOMPARE on the cancel row, I nest rows( and QCOMPARE( so the SELECT keeps its two halves: the columns up to CANCEL_EMP_NO, then the last column with FROM and WHERE. The other test files use the same hanging-indent style, so the layout will be consistent across the suite. I could instead shorten the SQL or put it into constants, but that changes more than a formatting pass should.

The edge case to watch is literal concatenation. Rejoining two literals must keep every space at the seam. "REMARKS, " followed by "U_EMP_NO)" has to become "REMARKS, U_EMP_NO)". "FUNCTION " followed by "TG_TEST_FAIL()" has to keep its single space. "CANCEL_REMARKS, " followed by "CANCEL_EMP_NO," has to as well. If the space after FUNCTION is dropped, the SQL breaks. If one is doubled, the SQL is still valid but the text no longer matches. The Korean strings and the expected values like "김변경|010-1000-9999|일정 취소|90002|t" stay byte-identical.

No new test is needed, since nothing about behaviour changes. The existing cases already pin down the result. rsvRow's sections 7 to 11 must still compare equal. The trigger-failure case must still see the insert refused. The cancel query must still return its single expected row. If all of those pass unchanged, the reflow preserved the SQL.